Today a script that runs a long computation without NOSLEEP freezes its window. The window is not repainted and the user cannot close it until the computation ends. The window should stay painted and closable during such a run. Closing it should end the run after the current line.

Right now RunLoop calls host_.ProcessPendingEvents() before a line only when s.noSleep is set. Without NOSLEEP, a tight FOR/NEXT loop never yields to the event loop, so paint and close events pile up until the script finishes. I want to pump events now and then even without NOSLEEP. Checking the clock on every line would slow down the interpreter's hot loop, so I'll keep a countdown and only look at steady_clock every 4096 lines. Even then, I'll pump only if at least 30 ms have passed since the last pump. The existing check on resets_ and s.stop after pumping already ends the run once a close has been handled, so the close takes effect after the current line. Event subroutines that arrive during the loop still wait until it returns, as they do with NOSLEEP.

The test closes the window from a 50 ms single-shot timer while a 20-million-iteration loop runs without NOSLEEP. It checks that there is no error, the window is gone, and the variables are cleared, so the STOP at the end is never reached.